Every new key costs its own trip to the system's random source, and a project gets a fresh GUID for each record it adds: the TPS header, every test group, every test point. Hosts that fill a project with many records pay that cost over and over. Turning a GUID into its brace-and-dash text also goes through the general printf machinery when the layout never changes. Both should be cheaper. Keys must stay distinct, including across a process that forks. The text form must stay exactly the same: 38 uppercase-hex characters in braces and dashes, plus the terminator.

Right now CoCreateGuid asks FillRandom, which sits on the system random source (probably getrandom, given the header it includes), for 16 bytes on every call. If that fails, it falls back to a thread_local mt19937_64. StringFromGUID2 checks that the buffer holds 39 bytes and then formats with std::snprintf. Each record the store creates probably gets its GUID this way. So a project with many records makes one system call per key and one printf-style parse per string.

For the random side, I'll keep a per-thread pool of 4096 bytes and refill it with a single FillRandom call when the next request wouldn't fit (used + size > the pool size). The pool starts out marked fully used, so the first request refills it. I'll make it thread_local rather than global so threads need no lock. Each handed-out slice is zeroed after the copy so the pool doesn't keep values it has already given out. If the refill fails, TakeRandom returns false and CoCreateGuid's existing mt19937_64 fallback still applies unchanged.

The subtle case is fork. A child inherits the parent's pool and would hand out the same unused bytes the parent is about to hand out, which means duplicate GUIDs. I'll register a pthread_atfork child handler that bumps a global fork counter. Registration happens once, through a function-local static initialised on the first TakeRandom call. Each thread remembers the counter value its pool was filled under, and on a mismatch it discards the pool before doing anything else. The child has only the forking thread, so the plain unsigned counter is touched by one thread at that moment. I prefer this to checking getpid on every call, which costs a call each time, or to skipping the pool entirely, which gives up the gain.

For the formatting, I'll write the hex digits directly from a 16-character uppercase table. A small lambda emits a value as a fixed number of nibbles, most significant first: Data1 as 8, Data2 and Data3 as 4, then the eight Data4 bytes as 2 each, with a dash before the third byte. Counting the braces, four dashes and 32 digits gives 38 characters plus the terminator, which matches the existing `needed` of 39. The size check and the return value stay as they are. This also lets <cstdio> go.

A test should pin down several things. A known GUID must format to the exact expected string, including leading zeros and uppercase. A buffer smaller than 39 must return 0. Many consecutive GUIDs must all be distinct, enough of them to cross a pool refill. And a forked child and its parent, each creating a GUID right after the fork, must not produce the same value.